The "export mailer" action has no icon, so in menus and toolbars it shows as bare text while neighbouring actions such as undo have themed icons. It should show a recognizable send-mail icon that follows the desktop icon theme, keeping the interface consistent.

In MainWindow::connectCommands the export actions (act_export_html, act_export_form, act_export_mailer) are only wired to their slots. Other actions, such as act_undo, get an icon right there via QIcon::fromTheme with a freedesktop name. act_export_mailer gets nothing in this code, so it most likely appears without an icon unless the .ui form gives it one, which I still need to check. I'll set it next to its connect call with QIcon::fromTheme(QStringLiteral("mail-send")), because that follows the existing pattern here and picks up the user's theme.

The alternative is an icon in the .ui form or a bundled resource. That would always show, but it would break from how nearby actions are themed. One edge case: on platforms without an icon theme, such as Windows or macOS unless a fallback theme is bundled, fromTheme probably returns a null icon. The action then looks as it does now, which is acceptable. A test can only check that the action's icon is non-null when a theme that provides mail-send is active.